The headless play tests for projects each build the same fixture game by hand: they write the database, the system settings and the common palette, then lay out a 20 by 15 stage with the hero placed on a chosen row. This setup is copied almost line for line into several tests, with only the hero's row and the stage number changing. That makes the tests long, hides what each one actually varies, and means any change to the standard fixture must be made in several places. The tests should say only what is particular to them.

Right now the test that names unreadable files and the test that picks a stage's newest file both construct a fixture::Project on the root, assert WriteDatabase, WriteSystemData and WriteCommonPalette in turn, then make a fixture::Stage(20, 15), place fixture::Hero(1) at column 3 on some row, and write it as stage "s". The first test writes one stage through the overload without a number; the second writes a stage at row 13 as number 1 and one at row 5 as number 12. The only things that differ are the hero's row and the stage number, so those become the parameters.

I want two small helpers in the anonymous namespace: one that writes the project data into a root, and one that writes a single stage with the hero on (3, heroRow) as stage file `number` of "s". Because they use ASSERT_TRUE, they have to return void, and a fatal failure inside them only returns from the helper, not from the test. So every call site wraps them in ASSERT_NO_FATAL_FAILURE; otherwise a failed write would let the test go on against a half-built project and report a confusing second failure. I prefer this to a test fixture class because the unreadable-file test creates a fresh TempDir per case inside a loop, and plain functions taking the root fit that better than SetUp. Constructing a new fixture::Project per helper call is fine because it is probably only a thin wrapper over the root path, though I should check that creating it twice on the same root does not reset anything.

One subtle point: the first test currently calls WriteStage without a number. To reuse the helper I pass 0. I need to check that the unnumbered overload writes the same file as number 0; if it writes an unnumbered name instead, the files removed or corrupted in that test's cases (named by c.file) might no longer match, and the stage lookup could change. If they differ, I'd either make the number optional in the helper or keep that case on the old overload.

The tests themselves pin down the behaviour: the unreadable-file cases still have to report the named file and reason, and the newest-file test still has to show that the stage named without its number plays like number 12 (hero falls from row 5) rather than number 1 (hero standing on row 13). After the change I'd run both to confirm the digests and messages come out the same as before.